The file-local helper that trims profile values to the length limit is named in lowerCamelCase, while the project's functions use PascalCase. Rename it so it follows the same naming convention as the rest of the codebase, with no change in behaviour.

The anonymous-namespace helper cutToLimit returns its value unchanged when it is no longer than MaxValueBytes, which is 127, and otherwise shortens it. ProfileFile::ReadSetting uses it in two places: once on the default value when the file cannot be opened for reading, and once on whichever of the found value or the default applies. Its name starts with a lowercase letter, while ReadSetting, WriteSetting, FindProfileValue and Path are all PascalCase. Similar lowerCamelCase helpers in other files, such as keyOf, findFamily and a test fixture's import, are being renamed in the same way, so this is one piece of a wider naming sweep.

Because the function is local to this file, renaming it to CutToLimit and updating both call sites in ReadSetting is all that is needed here. The body stays untouched, so the trimming behaviour stays the same. The existing tests for reading settings should keep passing as they are, and they would still catch any change to the 127-byte limit.